The relative path of a tarot or rune card picture is spelled out separately in several places: the picture export code, the table's card loading, the card settings window, and the result HTML writer. Each has its own copy of the orientation letters and the two-digit number padding. If one copy drifts, pictures get looked up or linked under the wrong name. I want one shared definition of how a card picture is named, used everywhere, with behaviour unchanged.

Today `TarotPicturePath` in this file builds "PICT/" plus the image-set folder plus "/CARD_", then the orientation letter, a zero-padded two-digit number, and ".BMP". `RunePicturePath` builds "RUNE/RUNE_" plus the letter, "/RUNE_" plus the letter again, the number, and ".BMP". Both use a local `TwoDigits` helper. The table loader has its own `TwoDigits`, `TarotStem`, `RuneStem` and letter string. The card settings window and the result HTML writer each repeat the same concatenation with their own letter arrays. `ImageSetFolderNames` lives in the display code even though this file only needs it for naming. That is why it includes "display/image_sets.h".

I plan to move the stem builders (folder/letter/number with no extension) into a datafiles header. That header will also hold `kOrientationLetters`, the letter-to-index lookup and `ImageSetFolderNames`. Then every caller gets the same stem, and this file just appends ".BMP". I keep the extension out of the shared helper on purpose, because the table loader passes the bare stem to `LoadPictureInOrder`, which probably tries several extensions. The letter becomes a `QChar`, not a one-character `QString`. The back-card numbers 79 and 26 get named constants in the table code. A test should pin down exact outputs, for example orientation 0, card 5, first image set giving "PICT/CARD_P/CARD_P05.BMP", and the rune equivalent. It should also check that a number of 10 or more is not padded further.